The converter treats an encoder run that exits with code 0 as a success. But the encoder can exit 0 after a failed write, for example when the disk fills while writing the trailer. Such runs should be reported as incomplete output. The user's partial file should be kept. To test this, the fake encoder needs a way to reproduce that trailer failure.

The fake encoder I'm editing writes its output. It can optionally print a "cannot write" line, then an arbitrary stderr line, and then end by an exit code or a signal. It cannot yet behave like a real encoder that fails writing its trailer and still exits 0. The real message always names the output file: "Error writing trailer of <output>: <reason>". The test for the "is incomplete" report needs the fake to produce exactly that shape, with the real output path inside it. A plain stderr=<text> can't easily carry a path the test only learns at runtime. So I'm adding a trailer-error=<text> option that builds the line from the output path itself.

I print this line after the write attempt and before the generic stderr line. That way, a test combining both options still sees stderr as the last line, which childEnds checks. The option also goes into the header comment. The "code 0, trailer not written" row then expects "is incomplete: Error writing trailer of ". A test with a file on another path should not count.